The end-to-end monitor tests are hard to read. The byte-vector type `std::vector<std::uint8_t>` is spelled out in full in the object table, the command cases, the fault setup and the request checks. Several statements also run past the project's column limit: the German-locale header expectation, the random command list and the request-data loop. I'd like this file tidied so it reads like the neighbouring link and fault-matrix tests, which are being cleaned up the same way. No test should change what it checks or what it expects, and every test should still pass exactly as it does today.

This test file builds a `MonitorRig`, fills the simulated unit with objects and checks the monitor's pane lines, log file text and the frames the unit receives. It is correct as it stands. The trouble is noise. `std::vector<std::uint8_t>` appears as the return type of `Words`, as the second member of the `objects` pairs in `LogTwoRuns`, as the `data` field of the anonymous case struct in `CommandsSendTheirFramesAndReportTheOutcome`, when `MisbehavingUnitBreaksNothing` fills objects with 0xFF, and in the expected value in `RepeatedCommandStillCarriesItsStartByte`. A few lines also overflow the formatter's limit, so the file drifts from what the formatter would produce.

I'll add a local alias, `using Bytes = std::vector<std::uint8_t>;`, right after `kParameterIds` and before `Words`. Then I'll use it everywhere the full type is written. The link end-to-end test is getting the same alias, so the name and meaning match across the test files. I'm choosing an alias over a helper such as a `MakeBytes(...)` function. An alias keeps brace initialisation working: `{1, 0, 0xA1, 0}`, `{3, 7}` and `Bytes{1, 0}` compile exactly as before. It also keeps the sized-fill constructor in `Bytes(rig.Unit().Object(id).size(), 0xFF)`. A helper would mean rewriting every literal. I'm also not moving the alias into the shared rig header. Its `PinTemperatures` still spells the type out, and a header-level name could clash with anything else in scope there; that needs a look before promoting it. A file-local alias is the smallest step.

The one wrap that needs care is the log header expectation ending in `"\xB0" "C"`. Those two literals are separate on purpose. Written as one literal, `\xB0C` would be read as a single hex escape that swallows the `C`, and the expected degree-Celsius text would be wrong. When I wrap that line, I'll break between the two adjacent literals so the `"C"` moves to its own line. Adjacent-literal concatenation still joins them, and the escape stays closed. The `commands` array wraps after `kCmdSaveParameters` with its four entries and order unchanged. That matters because `random() % 4` from a seeded `std::mt19937` indexes into the array, and reordering it would change which commands the misbehaving-unit test sends. The request-data loop just gets shorter with the alias and fits without a break.

Nothing outside the tests changes. The alias is an exact synonym, so `Words`, the `SetObject` calls and the `EXPECT_EQ` comparisons against `request.data` see the same type as before. Overload resolution and gtest's value printing are unaffected. I should check that no other name `Bytes` is already visible in this file's namespace from an included header. If one is, a redeclaration of the same alias is harmless, but a different entity would fail to compile.

As for tests, this work adds none and must not change any. The proof is that the suite builds and every existing test passes unchanged. That includes `TwoLoggingRunsInOneFileWithTheSameBytesUnderAGermanLocale`, whose header line still ends in the degree sign followed by `C`, and `RepeatedCommandStillCarriesItsStartByte`, whose two requests still carry `{1, 0}`. If the header expectation starts failing after the wrap, the literal split went in the wrong place.

Running the formatter over the file afterwards should report no further changes. That confirms the wraps match what it would produce itself.